The effect preview play command does not yet work from the play host. Starting it should show the previewed drawing with the currently selected effect, in the chosen colour, advancing one effect step per frame with no row time, until stopped. It should leave the channel's zoom factor as the last play left it, and should end at once if the job carries no segment material.

The segment loops all dereference `context.job.segment` straight away. `EffectPreviewLoop` binds `*context.job.segment` to a reference, so a job with no segment material would be undefined behaviour once the preview is reachable from the host. My plan is to wire the preview into play-type dispatch. One of the types that `PlayHost.UnknownPlayTypesEndAtOnce` treats as unknown (type 3) probably becomes a real segment loop, so it comes out of that list. `SegmentEditPlayLoop`, `QuickPlaySegmentLoop` and `EffectPreviewLoop` each get an early return when there is no segment. That is cheaper and clearer than making the host check job contents per type, and the header comment should say so. The remaining unknown types still need to end immediately.

The new test should pin down the behaviour through `CapturePlayLoop` with `kPlayTypeEffectPreview`. I would use a live effect list with a second entry, "Drift" with step "hb:191", selected, plus `selectedColour` 2 and a preview drawing of one point. I would capture five writes: the control write, then frames whose third byte steps down by one each frame, showing the effect really advances without row timing. The frames should start with 9, which is `zoomFactor`, and the test checks that `effectState.zoomFactor` is still 9 afterwards, so the preview keeps the value from the last play rather than resetting it.